Open bets that come out are being credited more than the slip actually pays. The ambata ticket's stake is shared between the two fixed numbers, and a terzina ticket's stake is split half on the ambo and half on the terno. Today the advancement run credits each drawn fixed number, and each ambo or terno, as if it carried the whole stake. The backtest computes prizes in its own way and disagrees on the twin wheel. Won bets need to record the real net prize, matching what the backtest reports, so that incasso and the statistics built on it can be trusted.

Right now the advancement run prices a shot with its own helpers. `estratti_fra` counts how many distinct numbers of a list appear in a cinquina. `premio_per_euro` then pays `PREMIO_NETTO_AMBATA_SINGOLA` for every fixed number drawn on the wheel plus every one drawn on the twin. It pays `PREMIO_NETTO_TERNO_TERZINA + 3 * PREMIO_NETTO_AMBO_TERZINA` for a full terno on the wheel and `PREMIO_NETTO_AMBO_TERZINA` for an ambo, and the total is multiplied by the shot's stake. That treats one euro as sitting whole on each fixed number and whole on both the ambo and the terno. The real slip shares the ambata euro between 07 and 38 and puts half of each ticket's euro on the ambo and half on the terno. So a drawn fixed number should bring 10.334 × stake / 2 per wheel, an ambo 76.667 × stake / 2, and a terno (4140 + 3 × 76.667) × stake / 2. The current figures are exactly double.

The backtest has a second pricing routine, `gioca_colpo`, built on a bitmask `Maschera`. It also pays full-stake prizes, and it pays an ambo when the ticket matches on either wheel. The advancement run pays tickets on the wheel only. Two implementations that already disagree will drift further if I fix only one. Halving the constants inside `premio_per_euro` would also leave the backtest wrong. So I'll move both callers onto the shared shot-payment routine in the planning module, `paga_colpo`. It takes the fixed numbers, the tickets, both draws and a stake for each ticket kind. In `avanza` I compute the stake once from `posta_del_colpo(colpo_limitato(colpo))` and pass it for both kinds, then take `.incasso` as the win. The local helpers and the `<array>` include go away. `costo_del_colpo` stays as it is, so the spend side doesn't move, and the test of `spesa_accumulata` at 5.0 + 7.5 + 10.0 should still hold.

Several edge cases need care. A fixed number drawn on both the wheel and the twin still pays twice, once per wheel. The "07 out on both" case should therefore be 10.334 at stake 1, the same as "07 on the wheel, 38 on the twin". A ticket that comes out only on the twin pays nothing. The twin counts for the fixed numbers alone, and the backtest will now agree with that. A terno on the wheel pays 2185 at stake 1 on top of whatever the fixed numbers add. Bets routed to a fallback twin (Bari to Venezia, Nazionale also playing Roma) keep their twin logic and simply collect the half-ambata.

On the test side, every expected incasso of a won bet in `UnColpoVintoAvanzatoOChiuso` has to be restated. I'll write them as explicit numbers with a comment giving the rule, so a wrong constant can't hide behind the same constant in the assertion. The main cases:
- 07 on the wheel and 38 on the twin: 10.334.
- Terno plus ambata: 2185 + 5.167.
- An ambo at shot 3, stake 2.00: 230/3.
- Terno and twin ambata at shot 4, stake 3.00: 6555 + 15.501.
- The lone 07 at stake 1.50: 7.7505.
- The single-ambata cases: a `mezza_ambata` of 5.167.
- `VintaAlTerzoColpoConPosteDaDueEuro`: 38 on the twin at 2.00 gives 10.334.

The backtest's `PremiDelColpo` table needs the same treatment. It should gain cases for a fixed number on both wheels, a terno on the wheel, and a ticket seen only on the twin, which must not count as won.

Mixing exact literals like 2185.0 with products of 5.167 may not come out bit-exact. Where sums are involved, a tolerance comparison is probably safer than `EXPECT_DOUBLE_EQ`, and the backtest table moves to `EXPECT_NEAR`. I also need to check that the shared routine handles duplicate or out-of-range numbers the way `estratti_fra` did by skipping them, since that protection was local to the code I'm removing.